Batch conversion can now save WebP output, but output files chosen as WebP do not get a proper ".webp" extension. Picking WebP as the output format should name files with ".webp", and "Same as original" should keep behaving as it does today.

Today OutputExtension indexes kExt only for imgFormat 0 through 5, the six classic formats. Any other value, including ifSame (6), falls through to the branch that derives the extension from the source file. ifWEBP is being added as 7 in the format enum, placed after ifSame, so the enum is no longer a plain run of indexed formats. If I only raised the bound to 7, ifSame would index into the table. So I extend kExt to eight entries, put a nullptr placeholder at index 6, and add ".webp" at 7. The bound check becomes imgFormat <= ifWEBP with ifSame explicitly excluded, which keeps the placeholder from ever being read.

Tests should confirm that ifWEBP yields ".webp" with outCase applied, that ifSame still takes the source-extension path, and that out-of-range values such as 8 or -1 also fall through to it. The summaries and the Save switch already handle ifWEBP.